In the load view, the grid headers can carry a small picture above a column, for example a vehicle icon. When the picture is taller than the header row, only part of it shows: it is cut off, and the top of the picture is lost, so the icon can't be recognised. A header picture should always show whole, shrunk to fit the row, with a little of the row's background visible above and below it. A picture that already fits should look as it does now. The row height itself should not need to grow to make this work.

Today the header pictures go in as Qt::DecorationRole data on the horizontal header items, and the stock QHeaderView paints them at their own size. Once the header is shorter than the pixmap, the picture is clipped to the section rectangle and loses its top. The row height is fixed by the layout, so making the header taller is not an option. That leaves the painting. I want a header that fits the decoration into the section's height minus a margin and keeps its aspect ratio. I'll put it in a new load/SiatkaZObrazkami unit and switch it on for a grid with one call, load::uzyjNaglowkaZObrazkami, rather than scaling every pixmap before it is stored. Pre-scaling would have to be repeated wherever a header item is set, and it would break whenever the row height changes. Each grid in the load tab that shows pictures then has to call this helper.

Some cases need care. A picture no taller than the room left should keep its size, not be enlarged. Scaling should keep the aspect ratio. The margin must leave at least one row of background pixels at the top and at the bottom. The text drawn in a section, and the sections with no picture, should behave as before.

The test builds a bare 1×3 QTableWidget and turns on the helper. It puts a solid red 32×32 pixmap on column 2's header and fixes the header height at 20. It then shows the widget, waits for it to be exposed, and grabs the header as an image. It finds the first and last rows that contain pure red. Some red must be present. The topmost red row must be below 0 and the bottommost above height − 1, so the picture is whole and surrounded by background. Scanning for an exact colour keeps the test independent of the style and of where the picture sits horizontally.